The main window class holds too much. Besides its own controls, it owns the whole popup menu, which is also the tray icon's: option items, recording limits, pause and resume, language, history. It also owns the colour card: the colour under the mouse, its swatch, the picked-colour list and its timer. This makes the form hard to read and to change. The menu and the colour card should each become a separate part that the form holds, with the same behaviour as today. The recording-window tests, which reach menu items directly on the form, must keep testing the same things.

Right now the form exposes the popup menu's items as its own public members. The tests use them directly: `form->ChkRecLimits`, `form->PopRecPause`, `form->Menu`, `form->ChkNameContinue` and the rest. The form's view code fills the check items by looping over `FChecks` in `ShowSettings`. It rebuilds the recent-history submenu in `RefreshHistoryItems`. It also drives the colour card through `TmrColor`, `LblColor`, `ShpColor` and `LstColor`, with helpers such as `ColorOf` and `ColourUnderMouse` defined in the form's view file. None of this is form layout. The form has simply grown to hold two self-contained pieces.

My plan is to move the menu into a `TMainMenu` and the colour card into a `TColourCard`. The form holds each one through a pointer (`FMenu`, `FColourCard`) and offers `MainMenu()` and `ColourCard()` accessors that return references, like the existing `Selection()` and `Server()`. `ShowSettings` then hands the values to `FMenu->ShowSettings(values)`. `ApplyMode` tells the card whether it is shown, instead of turning a timer on and off. `PopupMenuAtMouse` probably just pops up the menu through the new owner. I could keep forwarding members on the form so the tests stay untouched. But that would leave the form's public surface as wide as before, which is exactly the problem. A reference accessor keeps the items reachable, and it makes clear where they live.

In this recording-window test file the change is mechanical. Every `form->ChkRecLimits` becomes `form->MainMenu().ChkRecLimits`, and every `form->PopRecPause` becomes `form->MainMenu().PopRecPause`. What the tests check stays the same. A stored limit of 45 minutes matches no item, so only item 0 is checked. Clicking item 2 stores 60 under `record_limit` and moves the check to that item. The pause item is hidden until a recording is encoding. It toggles its caption between "녹화 일시정지" and "녹화 재개". It hides again once the frame closes. The frame's `RecTimeText` shows `[PAUSED]` and `[REC]` as before.

Other things have to change too. The main-window tests need the same path change, including `form->MainMenu().Menu->Items()` and `form->ColourCard().LstColor`. The form header loses the menu and colour members and includes the two new headers. The history submenu refresh and the language check items move with the menu. I still need to check that `Translated()` and language switching reach the menu's captions. They must, because the Korean and English captions of the menu items are still expected to switch. I also need to confirm that the tray icon still uses the same menu object.

The tests that matter are the ones that exist now, left unchanged in meaning. Exactly one recording-limit item is checked after loading and after a click. An unknown stored limit falls back to no limit. The pause item is visible only while recording, and its caption follows the pause state. Language changes reach the menu captions. The colour list becomes visible when the colour mode is chosen. If these pass with only the access path changed, the split has kept the behaviour.